Merging a table back into an ODBC source today runs each row's statement under auto-commit. A merge that fails partway leaves the table half updated, and on sources with transactions every row pays for its own commit. Where the source supports transactions, the whole merge should commit as one unit or not at all, so that failures leave the table untouched.

Right now the merge handler's constructors only connect through `converter_.Connect`, and the destructor only disconnects. Every statement the handler runs commits on its own under the driver's default auto-commit. If a row fails midway, the earlier rows are already in the table. There is no point where the handler can say "all rows are done, keep them." I want the handler to open a transaction when it connects, if the converter's `BeginTransaction` says the connection now needs a commit. That is false when the source reports no transaction capability, or when auto-commit won't stay off. I keep that answer in `transaction_`, and I only try when `dbc_` is non-null, since the connect may have failed.

Rolling back in the destructor is the safe default. Any handler that goes away without an explicit commit discards its work, and that covers errors and early returns without touching each failure path. A new `CommitRows` does the commit. Without a transaction it just returns true, so non-transactional sources behave as before. If the commit fails, it records the connection diagnostics, rolls back and returns false. `transaction_` isn't cleared after a commit, so the destructor still issues a rollback, which should be harmless on an already-committed connection. Callers of the handler still need a look: each success path must call `CommitRows` and treat false as a failed merge. A test should pin down that a merge aborted partway leaves the target table unchanged on a transactional source, and that a completed merge persists.